The export writers (text, CSV, HTML, XML gathering and the JSON/path writers) each take the whole grid control and walk its tree nodes themselves. So every export, including the command-line scan export and the benchmark tool, needs a built grid just to hand it rows, and the writers depend on tree-node details they don't use. I want the exporters to take an ordered sequence of result rows instead, with a plain way to get that sequence from an existing grid. Output must stay byte-for-byte the same, so window exports and scan exports still match.

Today ExportToText, ExportToCSV, ExportToHTML and GatherInfo on TFileInfo all take a const TVirtualStringTree&. So do the free writers WriteDelimited, WriteHTML and WriteJsonLines, and so does the TExportJob used by the scan command. Inside, the path writer calls ForEachExportRow on job.grid with a visitor that gets a PVirtualNode and a TResultRow. The writers only read fields from the row, through row.Field(TField::FullPath) and the column list. The node is carried along and ignored. That coupling is why RunScanCommand and the benchmark main both need a grid in hand.

I'll give the exporters a row source, TExportRows, instead. It is a callable that takes a visitor of (const TResultRow&, unsigned) and feeds it rows in export order. ExportRowsOf(grid) builds one from a tree, so any caller that still holds a grid wraps it in one call. I prefer this to adding overloads beside the grid ones. Overloads would leave two paths that could drift in row order or filtering, and the point of the scan-versus-window test is that they can't. A plain std::vector of rows would also work, but it would copy every row up front. A callable keeps the streaming walk the grid gives now.

The per-format table also needs updating. windowText, windowCsv, windowHtml, windowXml and windowXlsx change their second parameter to const TExportRows&, and the XML and XLSX ones still ignore it. RunExportCommand should build the rows once and pass the same object to GatherInfo and to format.windowExport, rather than walk the grid twice. TExportJob's grid member becomes rows, and RunScanCommand fills it with ExportRowsOf(grid). I also need to check that ExportRowsOf keeps exactly the rows, and the order, that ForEachExportRow visited. Anything it skipped, such as hidden or filtered nodes, must still be skipped, or the files will differ. What the unsigned argument carries still needs a look; the path writer ignores it either way.

Edge cases matter. An empty grid must still write the header rows in text and CSV. A CSV value with a line feed inside must still be quoted. In text output, that same line feed still ends a line like any other. Calling GatherInfo again without a reset must still start from no rows, which means the row source has to be re-walkable and not a one-shot iterator.

The existing tests are the main guard. In this fixture the assertions stay the same: the CRLF text layout, a CSV without a byte-order mark that keeps quoted line breaks, cancel or "no" leaving the old file and showing no wait window, "yes" replacing the file, and a failed write keeping the old one. Only the call sites change to pass ExportRowsOf(grid). The ScanExport test, which requires the CLI file to equal the window file for the XML, text, CSV and HTML formats, pins down that both paths still see identical rows.